The guard trusts that the board obeys it. When output 3, 4 or 5 stands otherwise on the board than the guard last switched it, or the board refuses the guard's command, nobody is told. Such deviations should alarm the operator once per episode. Also, locking and then releasing the measurement should not reset the guard's blindness watch. The paused time should simply not count.

Today the alarm header has no event for an output the board shows differently from the guard's decision, and nothing to announce one. AlarmGuardWatchFromNow serves two purposes. It starts the watch at the end of start-up, and SwitchFunction also calls it when output 3's function is released again. That second use restarts the watch from zero, so a lock and release quietly forgives any blindness already counted. I split these. AlarmGuardWatchPaused notes the time of the lock, in AppState.GuardLockedAt. AlarmGuardWatchResumed then moves GuardDecidedAt forward by the locked span. This keeps the elapsed unlocked time intact, which restarting the watch would not.

For the board, I add an AlarmOutputOtherwise event before AlarmEventCount, with a matching entry in the event-form table. I also add AlarmOutputDeviates(output, decidedOn, refused). It ignores outputs outside 3..5, calls the operator, and waits like the evaluation's events, picking a deviation or refusal text. Announcing once per episode is the caller's job, probably the guard-outputs code. A test should pin down that lock, release and the decided time add up correctly. It should also check that each of the three outputs, in both directions, gives the right message for deviation and for refusal.